The chat translator tests trigger static-analysis warnings. They import helpers they never use, namely echo_handler, ReceivedRequest and sent_texts. They also build a 5 MiB test body from plain int arithmetic. The tests should build cleanly under the project's lint checks and behave exactly as they do now.

This test file pulls echo_handler, ReceivedRequest and sent_texts from the test namespace with using-declarations, but no test here uses them. The linter flags each of these as an unused declaration, so I drop them and keep chat_for, chat_reply, FakeReply, FakeServer and SharedSleeper, which the tests do use. The other problem is the oversized-body case in unusable_replies_are_bad_replies. It computes 5 * 1024 * 1024 in int and then converts the result to size_t. The value fits, but the checker warns about a widening conversion that happens after the multiplication.

Making the first operand std::size_t{5} does the whole product in size_t. That clears the warning, and the expected "isn't JSON" outcome stays the same. A static_cast around the product would only hide the widening. The helper header and other tests are getting similar lint fixes, such as passing stop_token by const reference. I still need to check that nothing else in this file relies on the dropped names. No new test is needed, because the existing cases already cover this behaviour.